The vehicle picker leads with the internal vehicle number and sorts its list by that number. Counter clerks do not know vehicles by that number. They know them by the plate. As a result, clerks scan a column they don't recognise, and the list is in an order that doesn't help them find a vehicle. The plate should be the first, frozen column, and the list should be in plate order. When a clerk types a prefix, the vehicle that gets picked should be the first one in that plate-ordered list. The delete confirmation should still name the vehicle by its plate, not by whatever column now happens to be second.

At present the vehicle description's gridFormat and loadQuery both put 车辆编号 first and 车牌号 second, and the list is ordered by 车辆编号. frozenColumns is 1, so the number is the column that stays pinned. The validateQuery also orders by 车辆编号, and its comment says the first row is the one taken "as the list shows them". The properties map i车辆编号 to column 0 and i车牌号 to column 1. DeleteCurrent builds its question from grid.TextMatrix(row, 1), a hard-coded column.

Swapping the first two columns in the grid format and in the load query puts the plate in front. It also makes the single frozen column the plate without touching frozenColumns. Both ORDER BY clauses have to become 车牌号. If the validate query kept ordering by number, the "first as the list shows them" promise would quietly break. The column indices in the properties for i车辆编号 and i车牌号 swap to match. The validate query's own SELECT column order can stay as it is, since it is not what fills the grid.

The delete question is the tricky part. It reads column 1, which for Item and Category is the name. For the vehicle, column 1 would now be the vehicle number. Moving the vehicle's columns back is not an option, and hard-coding 0 would break the other two pickers. So I will give MasterPickerDescription a nameColumn that defaults to 1 and set it to 0 only for the vehicle. The header comment should then say the question names "the row's name" rather than "column 1". The header also declares NaturalOrderColumn as 0, "the code (the plate of a vehicle)", which fits the plate leading.

The shared parameterised test needs a per-picker name column so it can check the surviving row's text: 0 for Vehicle, 1 for Item and Category. It should pin down three things. First, the delete prompt shows the name of the free row. Second, after deletion the remaining row's name sits in that column. Third, rows come in plate order. Using Chinese test names keeps the plate ordering meaningful alongside the codes.